When the editor window is resized to proportions other than the panel's own, the painted panel stretches to fill the client area, but mouse input is still read as if the panel were unstretched. Clicks and drags then land on the wrong control or miss. Input should hit the controls where they are drawn.

The paint path stretches the logical panel to fill the client area. It computes scaleX and scaleY as width over kEditorWidth and height over kEditorHeight, each in single precision, and prepends that scale to the world transform. Input takes a different route: positions are only divided by contentScale. In OnSizeTakesTheRectangleUnchanged that value stays 1.0 even though the client area no longer matches the logical size. So a knob drawn at one place is hit-tested at its unstretched place. I'll move the ratio computation into a shared panelScale so paint and input use exactly the same per-axis floats, and add a toLogical on EditorWindow that converts client pixels into a LogicalPoint. Recomputing the ratios separately in the input code risks small mismatches at control edges.

The mouse handlers then need to hit-test in logical units via toLogical. Other input paths probably need the same treatment, but that still needs a look. A client area of zero width or height would make the divide in toLogical degenerate, so I need to guard that case. The test should use a point that hits knob 0 only under the stretch. Client (240, 250) maps to about (211.2, 216.7), which is on the knob. In unstretched units, x 240 is past the knob's edge at 223.